The mappings fuzz harness is out of step with the input system: loading input mappings now also needs the path of the source file, but the fuzzer passes only the open stream. Update the harness so it builds again and keeps exercising mapping loading with the same fuzzed data.

Right now the harness writes the fuzz bytes to DataDirectory + kMappingsFile through FuzzGameTree. It then opens a Stream on that same concatenated path in kReadWriteAppend mode and calls InputSystem::LoadMappings with the stream alone. Any std::exception is caught, and the run returns 0. LoadMappings now takes the file path as a second argument, probably so errors or later reloads can refer to where the mappings came from. So the one-argument call no longer fits.

I'll build the path once into a const std::string and use it both to open the Stream and as the new argument. That way the stream and the reported path can't drift apart, and the concatenation isn't repeated. This needs an explicit <string> include. The catch block and the return value stay as they are. Other callers of LoadMappings probably need the same update, and each one should be checked. The fuzzer itself only needs to keep building and keep reaching the loader with arbitrary input without escaping exceptions.